When the settings file is written by hand with nothing but the main window's layout and position, the window does not reliably end up where the file says. The stored position should be that of the window's frame, title bar included, in both the vertical and the horizontal layout. A position off an edge of the screen (a hand-edited file, or one saved on a larger screen) should bring the whole frame into the work area. Otherwise the window can start partly or wholly off-screen. I want this checked on a real display with a window manager.

Today, when the environment is restored, the main window's place is applied in `pouzijRozlozeniProstredi` before the toolbars are laid out. So the place is combined with a frame size that is about to change. Nothing checks the stored point against the work area, so a point at -300,-200 or at 5000,3000 is used as it stands. The fix belongs in that restore path. It should apply the place after `UpravVelikostOkna` and keep the whole frame inside the screen's available geometry. This test file is where I prove the fix holds against a real window manager. An in-process check of `frameGeometry` can only trust Qt's idea of the frame, which is not enough here.

On a display the window manager has the last word. It frames the window, may pass it through the frame's corner first, and answers requests late. The window's own move tracking could take those answers for the author's moves and stop placing the window. So the test must read the frame only after the manager has answered. The fixtures' `OdpovedSpravce::RamPoOdpovedi` does that, and an empty rectangle means no answer came, which I treat as a hard failure. I include `QtPrinters.h` so that `PrintToString` gives readable rectangles in the failure message.

The test is table-driven, one row per case, each under `SCOPED_TRACE`. Each row covers one layout and one stored point, and writes a fresh `quilora.ini` into a `QTemporaryDir`. The file holds only `UkladatProstredi=1` and the three `Prostredi` keys, with CRLF line ends like the other hand-written files. I then build a `TfrmMain` on that folder, show it, and wait up to 20000 ms for `ProstrediNacteno`. The rows cover the top left corner in both layouts, a point inside the screen, a point past the top left, and a point past the bottom right in both layouts. The horizontal case matters because that layout may be shown anew without a frame drawn yet, so the size of its frame has to come from somewhere other than the current frame.

For most rows the expected corner is a fixed point. For the rows past the bottom right I cannot know the frame size beforehand, so an empty `std::optional` means "the work area's bottom right corner". I compute that from the measured frame: `plocha.x() + plocha.width() - ram.width()`, and the same for y. Using x plus width avoids the off-by-one trap of `QRect::right()`. The fixed points such as 0,0 probably assume that the test display's work area starts at the origin with no panels. If it does not, the corner check will still fail clearly. I assert containment in every row, not just the corner, because a frame can have the right corner and still stick out past the far edge.

Like the neighbouring display tests, this one runs itself in a child process on a display through `playerfix::TestNaDispleji`, selected by the `kDite` variable. I give it 240000 ms because six windows are started one after another. Inside the child the test needs `spojeni()`, and it stops with a message when there is no X display.

Alongside this, the offscreen environment test gets a matching table based on the real available geometry, and the window tracker's idea of a move "from the manager" needs tightening. That tracker should count only exposed windows and ignore moves and sizes the program itself requested. Both of those still need a look when I run the pair together.